Where the system's extended URL cache search is only a stub (as under Wine), listing goes through the basic search, which returns entries of every type. Today the Win32 adapter alone makes up for that by filtering by type itself, so the behaviour lives in platform code that the fake-based tests never reach, and any other cache that ignores the type filter would hand unwanted entries to callers. The wanted outcome: the IE cache reader returns only entries whose type is in its filter mask, on first and next, whatever the underlying search does with the filter.

Right now, when FindFirstUrlCacheEntryExW reports not found or not implemented, Win32UrlCache::FindFirst falls back to FindFirstBasic, records the handle with its type filter in filtered_finds_, and loops with FindNextBasic until an entry passes Passes. If nothing passes, it closes the handle itself and returns the error with no handle. FindNext looks the handle up in the map and applies the same loop. So type filtering is split: the system does it on the extended path, the adapter does it on the fallback path, and TIECache just trusts whatever comes back.

I want the adapter to be a thin translation again and the filtering to sit in TIECache, which already knows filter_mask_. The adapter only needs to remember which handles came from the basic API so that FindNext keeps using FindNextBasic for them; a set replaces the map, Passes goes away, and FindFirst returns the first basic read as is, inserting the handle into basic_finds_. CloseFind erases from the set. In TIECache I add Wanted, which, while a read succeeds and its type shares no bit with filter_mask_, asks cache_.FindNext on find_ for the next one. FindFirstEntry resets find_ to the returned handle before filtering, so when no entry matches, the handle is held by find_ rather than closed by the adapter; it is then probably released when the caller closes the find or find_ is reset, which I should confirm. On the extended path the loop costs nothing, since the system already filtered.

Any error, including the end of the list, stops the loop and passes through to Take unchanged. A test should use a fake cache that ignores the type filter and lists mixed types: FindFirstEntry must skip leading unwanted entries, FindNextEntry must skip ones in between, and a list with no wanted entries must end with the no-more-items error.